Opening a large folder in the explorer is slow. Every row asks the desktop for its own icon and looks up its own type name, even when hundreds of files share an extension. Listing 10,000 entries with icons and type names should stay quick, ideally under 100 ms. The rows should look the same as they do now.

Right now ExplorerLogic handles icons itself, holding a QAbstractFileIconProvider pointer and a QMimeDatabase. In fillRemote and fillLocal it calls iconFor once per row and shellType once per file row. iconFor falls back to the generic File icon when the provider gives a null icon. shellType matches by extension and returns the mime comment, or nothing for the default type. So a folder of 300 .jpg files makes 300 identical provider and mime queries. I want to move this into a FileKinds object that asks once per extension and caches the icon and type name. ExplorerLogic would then hold a FileKinds, setIconProvider would forward to it, and disk and folder icons would come from it too. A shared showKinds helper can fill in remote rows, which also lets the benchmark measure the full fill.

The cache key needs care. Extensions should match regardless of case, so jpg and JPG share one entry. Names with no extension share an entry too. A dot in a parent folder's name, as in /d.x/README, must not count as an extension. A test should count calls to the provider's icon(QFileInfo). For 300 mixed-case jpgs plus notes.txt and two README files, it should see exactly 3 calls. It should also check that the type texts still equal what fileTypeText produces.